The engine benchmark's speed-up figure can't be trusted. The reference and fast engines run as separate benchmarks at different moments, and the ratio between them goes through shared state that only fills in if the reference case happens to run first and isn't filtered out. Timings are also wall-clock, so other load on the machine leaks in. For the switched-off and settled-silence scenes, a bare nanosecond figure says little on its own. I want each case to give a reference time, a fast time, the ratio and real-time factors measured under the same conditions. Quiet scenes should also show their cost as a share of full active processing, so optimisation work can be judged reliably.

Right now every case is registered twice through a lambda that runs at static initialisation: once as Reference/<name> and once as OctaveEngine/<name>. Both go through runEngine. That function wraps the whole benchmark loop in std::chrono::steady_clock and divides by iterations times blockSize. The reference run writes its result into the global referenceNanoseconds map. The fast run looks up that entry to produce "speedup". So the ratio depends on registration order and on the benchmark filter, and it compares two runs taken seconds apart under whatever load the machine had at each moment. Wall-clock time also counts preemption and other threads. For the quiet scenes, where the per-block cost is tiny, that noise can swamp the signal.

I'm folding both engines into one benchmark, compareEngines, and alternating them inside the same loop. Each iteration runs a chunk of reference blocks, then the same number of fast blocks. Drift in clock frequency or load then hits both about equally, and the ratio needs no state shared between benchmarks. I'll time with the thread's own CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than steady_clock, so time spent descheduled doesn't count. That call is POSIX, and I still need to check it against every platform the benchmarks build on. Reading the clock per block would make its own cost noticeable beside a settled engine. So runBlocks takes a count and times blocksPerTiming (16) blocks per reading, with the input copies inside the timed span for both engines alike.

For the quiet scenes I'll keep a third run, held in a std::optional: the fast engine at full mode, octave 8, in the active scene, timed in the same loop. Reporting the quiet cost as a percentage of that active cost answers the real question, which is how much a bypassed or silent instance costs compared with a working one. That counter only appears when the scene isn't active. The other counters are reference_ns, fast_ns, speedup and a real-time factor for each engine. Zero elapsed time is guarded for the speedup and the real-time factors, and zero samples for the per-sample helper, so they report 0 rather than dividing by zero. Registration becomes plain BENCHMARK_CAPTURE lines, which removes the case table and the init lambda. The order also changes so full_octave8 comes first.

While merging per-block work into runBlocks I noticed how refill is handled. The current constructor sets refill from the scene before the warm-up, so the switched-off and settled-silence runs warm up on a zeroed work buffer rather than noise. The flag should stay true throughout setup and only become scene == Scene::active at the end. That way every scene reaches its state by way of real noise. The switched-off run then keeps its last noise block in the buffer, and the settled run keeps feeding the zeroed source arrays until both channels report settled.

Nothing outside this file has to change for this. The engine work going on alongside, such as caching the mix gains in mixFor and splitting runBins into two passes, is what these numbers will be used to judge. That makes it all the more important that the comparison doesn't depend on run order.

To check the result, I'll run each of the eight cases and confirm that all five common counters appear. share_of_full8_pct should appear only for switched_off and settled_silence. Running a single case through a filter should still produce a speedup. Repeated runs should give speed-up ratios that stay reasonably stable.